The free-space fill test that checks deleted files' old blocks get overwritten is unreliable on copy-on-write filesystems such as btrfs. After the marker files are written, synced and deleted, a filesystem commit (any sync on the machine) can free those blocks, and a later write may reuse them before the check. Whether the deleted content is still on the image for the fill to reach then comes down to chance. The test should put the deleted marker content on the image every time on btrfs and XFS, and keep working on ext4.

Right now WriteMarkedFiles writes three marker files of 8, 300 and 6000 KiB, calls sync, and returns their paths. The test deletes them, counts marker lines in the image with CountInImage, and asserts the count is above zero before the fill runs. On btrfs each write lands beside the blocks in use, but once a commit frees the old blocks, a later pass may land on them. So the marker content may already be partly or fully gone, or sitting somewhere the test did not expect, depending on what else synced on the machine.

My fix is to pin the old blocks. For each marker file I make a reflink clone with the FICLONE ioctl into a held/ subdirectory. While the clone exists the extents stay referenced, so no commit can free or reuse them. Once the originals are deleted, a new ReleaseHeld removes held/, and the blocks become free with the marker lines still in them. That is the state the test means to exercise. I prefer this to adding more syncs or retries: those only move the race, while shared extents take it away. On ext4 the ioctl fails and the clone stays an empty file. That is harmless, because ext4 does not have this reuse pattern, so I ignore the return value and say why in a comment. The extra includes are fcntl.h, linux/fs.h and sys/ioctl.h.

ReleaseHeld has to run after the deletions and before the `before` count, so that count sees freed but unwiped content. NothingLeftIn probably walks the mount afterwards, so the held/ directory must be gone by then or it would count as a leftover. Removing it before the fill covers that. The existing ASSERT_GT on `before` still pins that the deleted content reached the image.